When the options cannot be written on leaving the option scene, the player is never told. The leaving sound plays, the screen fades and the title comes back as if all went well. The report log records only the case of a linked folder outside the game folder, so a file that cannot be written or a full disk leaves no record at all. A failed options save should be handled the way a failed slot save is. The buzzer should sound in place of the leaving sound. A notice in the game's language should stay up until decide or cancel. The log should name the file and the cause.

Right now cOptionScene::ChooseRow plays SE_DECIDE or SE_CANCEL as soon as the player leaves, then sets the next scene to the title and moves to phase 2. The save happens later, in FadeOut, after the screen has already gone black. If SaveFile fails there, FadeOut calls only LogLinkOutRefusal, which writes a line only when the folder is a link out of the game folder. Any other failure, such as an unwritable file or a full disk, is silent. Even when something is logged, the sound has already played and the scene is going, so nothing can be shown on screen.

The fix is to save at the moment of leaving, before any sound plays. I am adding a Leave(int sound) method that tries SaveFile. On success it plays the given sound and calls GoToTitle, which holds the three assignments both branches now repeat. On failure it logs, plays SE_BUZZER and moves to sub-step 3, and PhaseOptions dispatches that step to SaveFailedStep. That step redraws the frame and the cursor, draws the notice centred with g_Fonts[2].DrawPaddedWindowText, and on button 1 or 2 plays the matching sound and goes to the title. This is the same pattern WriteSave uses for slot saves, so the player hears and sees the same thing in both places. The save comes out of FadeOut. The music switch stays there, because it has to be applied after the fade.

In ChooseRow, SE_DECIDE currently plays before the row kind is known. I am moving it into the music and volume branch only. The leave row then gets its sound from Leave, and a failed save does not play the decide sound before the buzzer. The notice text comes from g_IniSettings.English, with an English and a Japanese version. It says the settings stay in force until the game ends, which is true because g_Option is left as it is.

For the log I am using a shared LogSaveFailure in the database-save code. It keeps the link-out wording when LogLinkOutRefusal returns a line. Otherwise it writes "path の保存に失敗しました。" followed by SaveErrorText for the last error, and it restores GetLastError afterwards. Other callers change with it. SaveWindowPlacement in view_main switches to LogSaveFailure and stays log-only. SaveEditConfig keeps its one-time box for the link-out case by checking ERROR_SYMLINK_CLASS_DISABLED before logging. WriteSave adds the cause to its own line. If the log itself cannot be written, for example on a full disk, the text probably goes to stderr through the log code, and the test expects that.

Edge cases: the rows list may hold only the music switch when no commands are enabled, and that does not affect leaving. Pressing both buttons at once in sub-step 3 counts as decide, because bit 1 is checked first. If Screen() returns null, the step simply returns and still waits for input. The link-out case now also reaches sub-step 3, so the existing linked-folder test has to check m_nStep == 3 and press Decide before it waits for the title.

The tests should cover an unwritable file closed with decide and a full disk closed with cancel. They should check for the buzzer and not the leaving sound, that m_nStep is 3, that the title follows the close, the exact log line or stderr text with its cause, that the old file is still whole, and that the edited volume remains in g_Option. A window-placement test should check that an unwritable Window.dat is logged with its cause, without a box.